Each message source compiles into one binary message file, and that file is the same for every platform. So the Windows programs' help texts describe Linux: the ~/.config sessions path, .so libraries, and s3270 being started for you. The texts that name files, libraries or programs should say what is true on the system the programs run on. Whoever builds the message files should be able to choose, when compiling, whether the output is for Linux or for Windows. Linux stays the default.

Today the compiler's main only accepts exactly SOURCE OUTPUT. It hands the whole text to ParseMessageSource, and the parser's grammar has no way to mark a line as platform-specific. Any line that doesn't start with '#', '[', '|' or '!' is "unrecognised". Keeping two source files per program would duplicate almost every text and let them drift. A better fix is to let one source carry linux| and windows| lines next to the shared | lines. The parser then keeps only the lines for the system it compiles for, and the untagged lines stay in their places. The other system's lines must still go through every check: control bytes, length, and '#' in a hash-free file. Otherwise a broken Windows line would only show up in the Windows build. Hash errors from kept and skipped lines should come out in line order.

In the compiler I add an optional leading --system linux|windows, recognised only when argc is 5. Leaving it out means Linux, so existing callers and build rules keep working. Any other value, such as macos, or a wrong argument count prints the usage and returns 2. The parser's new parameter defaults to Linux, so other call sites compile unchanged. The test helper should pick the system with _WIN32. The build rules for the Windows message files probably need --system windows passed, and that still needs a look. Tests should pin down that both systems produce the expected images, that a bad value exits 2, that other-system lines are checked, and that the Windows texts contain no Linux paths.